The scan options on the command line and the fields of the control panel are meant to take the same numbers, but today they are not checked the same way. The command line takes any whole number for the detection, mask and per-file settings (a zero step, a negative packet size, and so on). Only the bit shift has a range. The panel refuses such values. Both `scan` and `sensitivity` should accept and refuse exactly what the panel does, with the same limits and help text, so that a run started from a script behaves like one started from the panel.

Right now `add_detection_options` declares each setting by hand through a small `field` lambda. The lambda adds a `CLI::App` option bound to the `scan_settings` member and appends "(default N)" to the help. `--threshold`, `--step`, the four percentages, the scatter spans, the mask sizes and the star values each get their own line and their own help string, and none of them has a check. `add_per_file_options` does the same for the scan-table columns through a `column` lambda. That lambda hands out slots of `per_file_values` by a running index and records the option, the slot and the `optional` in `file_values` it feeds. `--bit-shift` is the only option with a range, `CLI::Range(0, 15)`. Meanwhile the panel has its own idea of what each value may be, so the two can drift, and they already have.

The real cause is that the limits live in two places. Adding the missing `check` calls by hand would fix today's gaps, but the two lists would drift again. Instead, I'll have a single table of settings, `ui::scan_setting_table`. Each entry carries the member pointer, the flag, the group, min, max and the help text. The command line then walks that table. A helper `add_setting_option` adds the option with `CLI::Range(spec.min, spec.max)`. A `group_title` switch turns the group enum into the three help headings that are now string literals.

Per-file entries need more care. Their values do not go straight into `scan_settings`. They go into a temporary slot and then into an `optional` of `file_values`, which is applied once each file's defaults are known. A small lookup, `per_file_target`, can map the member pointer of a table entry to the matching `optional`. If an entry's member had no match, the lookup would return nullptr, so every per-file member in the table must be covered there. The bit shift belongs to the whole run and is not a `scan_settings` member, so its entry has a null member pointer. When the loop meets it, it binds `c.request.bit_shift` and adds `--swap-bytes` right after, which keeps the two together in the help. I'll index `per_file_values` with `at()`, so that a table with more per-file entries than slots fails loudly instead of writing past the array.

Some things change visibly, and I accept them. The detection options keep the "(default N)" suffix, taken from the live member value. The per-file options use the table's help text alone, so any defaults must now be stated in that text. In the masks group, the size and star options are declared in the table loop before the `--mask-*` flags, so within that heading they are no longer interleaved with the flags. `--continue-after-scatter` and the mask rectangles stay hand-written, since they are not numeric table values.

Wider ranges bring their own edge cases. Some maxima are probably `any_count`, the largest `int32`, so a test computing max+1 must do it in 64 bits. The test must also check that text such as "12abc" is refused by the parser, just as the panel's `value_problem` refuses it. Leading and trailing blanks are allowed by the panel, and that is worth a direct check.

The test should walk every table entry. For each one it should try min-1, min, max, max+1, "abc" and "12abc" under both `scan` and `sensitivity`, and expect a `CLI::ParseError` exactly when `value_problem` reports a problem. It should also pin one message wording, for the Max column with "abc", and that " 45 " is accepted for the initial threshold. Those two checks tie the panel side to the same rules.